A turn back of about 300–301 degrees after two reversals at FL250 is left undrawn. The path runs on beside the fix, and LNAV sequences it 17.15 nm away, farther than the longest lead of any turn there. Such turns should be drawn so the leg ends near its fix.

Today kLongestAimedTurn sits at 300 degrees, so a turn in of 300 degrees or more is never aimed at the fix. The 300–301 degree turn back falls just past that bound and is dropped. I am raising the bound to 345 so turns like this one are drawn. There is a second route to the same failure. In aimAtFix, a turn is not aimed when passesBeside holds and the next leg rejoins from in.end. passesBeside only asks whether the arc comes nearer the fix after it begins, or begins within kLongestLeadInRadii radii of it. It never checks where the turn ends. A turn can satisfy that test and still end far from the fix, so the path onward passes the fix beyond any lead, and the leg ends on a point where its turn in began.

So passesBeside also takes the turn's end and requires that end to lie within the same longest lead of the fix. I keep the existing start and along-track test unchanged and add the end check with a logical AND. This only narrows when aiming is skipped, so the earlier fixed cases for the 5-nm reversal and the 27 nm sequencing should still hold, though I want tests for both. A new test should pin down the two-reversal FL250 case: the fix should be sequenced within a turn's lead, not 17 nm away. I also need to check that turns between 300 and 345 degrees elsewhere do not now draw oddly.